Reading the head of a transcript wastes I/O: the line scanner asks for a fixed 16 KiB on its first read and then fills the whole remaining buffer on each later read. Yet what the detectors need usually sits a few hundred bytes to a few KiB in, inside files of hundreds of KiB. Reads should be sized to what a scan actually looks at, while long first records and late summaries still resolve correctly.

Today scanLines makes its first read at most kFirstRead, which is 16 KiB. After that the firstRead flag is cleared, and every later read asks for cap - end, meaning the whole free room in the buffer. Once the buffer has grown to fit a long line, a scan that only needs one more short line can still pull in a large chunk it never looks at. The fixed first size is also oversized for the common case, where the record sits on the first line or two.

I'll shrink kFirstRead to 4 KiB and replace the boolean with a readSoFar counter. Each read asks for min(cap - end, max(kFirstRead, readSoFar)). That is one small block first, and after that each read at most doubles what has been read in total. A scan that stops early then never reads much more than twice what it examined, and a long scan still takes only a logarithmic number of calls. I'm choosing this over simply lowering the constant, because then later reads would still fill the buffer.

readSoFar grows only on positive reads. EINTR retries and EOF leave it alone. Buffer growth is unaffected, since want is still capped by cap - end. The tests should pin the records that cross block boundaries: a first record of 70000 bytes, several caveats of 6000 bytes before cwd, a long foreign summary before our own, a leaf far down the file, and a Codex meta record of about 20000 bytes before the title.